Window colours are defined in scattered places. Some come from a shared colour header, and others are private QColor constants or hex strings repeated in individual dialogs, such as several steel-blue definitions. The same shade should come from one named source, so that the screens stay consistent and a colour can be changed in one spot.

Today PhotoScreen builds its GradientBackground from Colors::SteelBlue and Colors::White, which come from platform/Colors.h. Other screens define their own copies. frmInfo has a local kSteelBlue, the search dialog has kDarkCyan, kCrimson and kFieldsTop, the attachments form has kLightGrey and kGreyText, and some style sheets use literal hex values. This duplication is the problem: one shade is spelled several ways and can drift. I am moving every caller onto a single platform/Palette.h that holds named colours. Keeping Colors and adding more entries to it next to the local constants would leave two sources of truth.

In this file the work is just swapping the include and the two names in the background constructor. The RGB values must stay exactly the same, so any visual check or screenshot test should show no change. I still need to check whether anything else includes Colors.h before that header can be dropped.